When a whole-file database copy is killed partway through, startup cleanup often leaves debris beside the target: the hidden part file, its journal, or a journal whose part is already gone. These sit in the user's folder indefinitely. Separately, copying a database whose last writer was killed can read a half-changed file, because the copy cannot undo the unfinished change. The wanted outcome is that a killed copy's leftovers are always recognised and swept at the next start, while a user's own similarly named files stay. Copies of an interrupted file should contain its last committed state, or fail with a clear explanation.

Today a copy builds its result in a hidden part file, named from a dot, the target's name, ".part" and the process id. It opens that file with a fresh read-write connection and runs sqlite3_backup into it. The sweep in removeDeadParts matches names against a pattern that ends at the digits. For each dead process, it removes the file only if looksLikePart sees an empty file or the 16-byte "SQLite format 3" header. That test is what keeps a user's hidden file with a part-like name from being deleted, and I want to keep that protection.

The trouble is what a killed copy actually leaves behind. The backup writes the source's first page only when it finishes, but as its cache fills it spills pages 2 through N into the part. So a part killed partway has no header, its first page is zeroes, and a rollback journal sits beside it. looksLikePart rejects such a file, so it stays. Its "-journal" file never matches the pattern at all. There is also an ordering problem: removeWithCompanions deletes the file before its journal and the other companion files. A removal that is cut short can therefore leave a journal with nothing the sweep would ever match it to.

The root fix is to make every part begin with a valid header from the moment it exists. Right after opening the part, I run "PRAGMA page_size" with the source's size, read through a small pageSize helper that falls back to 4096. I also set "PRAGMA user_version = 0" so that an empty database is actually written. Using the source's page size means the copy's pages fit the file that already exists. After this, a part killed at any point is empty or starts with the SQLite header. I could instead teach the sweep to accept any zero-headed file, but that would widen what counts as ours. Fixing the writer keeps the recognition narrow.

Parts left by the current build still need handling. I accept the zero-page form only under strict conditions: the first 100 bytes are all zero, and a non-empty journal sits beside the file. That journal must be empty, start with eight zero bytes, or start with the rollback journal magic. The same looksLikeJournal check lets the sweep take a lone journal, which the pattern now also matches with an optional "-journal" suffix. It removes that journal only when its part no longer exists and the file looks like a journal. Entries for live processes are still kept as before. removeWithCompanions now deletes the companions first and the file last, so any interruption leaves the file itself, which the sweep can still recognise.

The source side needs its own fix. The copy reads the source through a read-only connection, and that connection cannot play back a hot journal left by a killed writer. Before opening it, I call kdb::detail::RecoverInterruptedWrite on the source. That function rolls the file back through a writable connection, or throws a KvError that says why it could not, for example because the file or its folder is not writable. I rethrow that error through fail with its number and description, so it carries this function's source name like every other copy error.

Tests should cover several cases. One kills a real copy of a large source once the part is past several megabytes and has a journal, then checks that startup removes both files. Startup should also remove a zero-first-page part with its journal and an orphaned journal, while a user's hidden non-database file with a part-like name stays. Another test copies a source that has a hot journal and checks that the copy holds the last committed values and the journal is gone. Where the source's folder cannot be written, the copy should fail with the explanatory error and leave the source untouched.